The source files do not follow one formatting style. Some single-statement function bodies sit on one line, some expressions run past the line-length limit, and trailing comments in a test block do not line up. The code should be brought in line with the project's formatter so that later changes to these files show only real edits.

In this test file, the block in IsModifiedLooksOnlyAtEntriesAndMarksOfWhiteSquares sets up cells that must not count as modifications: a clue row, a clue column, a non-player answer, and a cell outside a Mini puzzle. Each line has a trailing comment, but the comments begin at different columns because the statements differ in length. The formatter aligns consecutive trailing comments, so I only pad the shorter statements until every comment starts in the same column as the one on the Possible[0] line. The statements stay exactly as they are, so the test's meaning does not change.

The other files get the same kind of cleanup. One-line function bodies such as UsedSlots, PossibleDigitsTable and IsValidSizeCode are split into braces on their own lines. The long rowBytes expressions in LoadSlot and SaveSlot are wrapped. Nothing here changes behaviour, so no new test is needed, and the existing tests only need to keep passing.